A servo position is limited to its module's lowest and highest values in several places, and each place spells out the same rule again. The requests built for the robot link send row positions and values without limiting them. Every path should limit a position the same way, and out-of-range values should never reach the robot.

Today the rule "limit to the module's lowest, and treat a highest below the lowest as the lowest" is written out by hand in several places: CServoCheck's Highest and ClampToLimits, the file reader's ClampPosition, and FrameFromModules. Each copy repeats the std::max/std::clamp expression. PositionItem in the frame requests writes row.position and the time or speed value straight into the link bytes with no limiting. StoreRequest builds its motion items through a local MotionItem helper that also skips limiting. I want the rule to live once, on KitPositionLimits itself, as Highest(module) and Clamp(module, position). Every caller then shares it, and a future change to the rule cannot leave one copy behind.

PositionItem then needs the module so it can clamp against PositionLimits(). It also limits the value with ClampRowValue, which probably moves out of the reader's anonymous namespace so PositionItem can use it. All callers of PositionItem must pass the module: AppendChannels, MoveChannelRequest, MoveAllRequest, and now StoreRequest, which should drop its own ByteItem and MotionItem helpers for the shared ones. Tests should cover a highest set below the lowest, where every position should come out as the lowest. They should also check that an out-of-range position and value get clamped in the four link bytes.